Several test files each keep their own copy of the helpers that read a generated PDF back through poppler: the extracted text, the page count and, in one file, the document information. The copies have already drifted. One page-count helper throws away pdfinfo's error output while the other keeps it, and only one text helper can switch off layout mode. These helpers should live in one shared place so that every test reads PDFs the same way.

In this back-calculation test file, the anonymous namespace defines its own PdfText, which runs pdftotext with or without -layout and returns a marker string on failure. It also defines its own PdfPages, which runs pdfinfo and scans for the "Pages:" line, returning -1 if it finds none. The chart/Verlauf test file has near-copies. Its PdfText always uses layout mode, its PdfInfo appends stderr to stdout, and its PdfPages is built on top of that PdfInfo. A third test file invokes pdftoppm inline to render pages for reference comparisons. I am moving these into a shared test header, PdfReading.h, under pegelwart::test, and the test files will pull them in with using-declarations.

The shared PdfText has to keep the optional layout flag with a default of true, because PdfWords in this file still calls PdfText(file, false) and simplifies the result. The Verlauf file's calls pass only the file and should get layout mode exactly as before. For PdfPages I have to pick one behaviour. Probably it should go through the stderr-including PdfInfo, as the Verlauf PdfPages does, and that PdfPages still returns -1 when no "Pages:" line appears, so a broken PDF still yields -1 here. The pdftotext failure marker should stay as it is so existing expectations keep working. In this file I only swap the local definitions for the include and the using-declarations. The tests themselves stay untouched and should pass unchanged, which is the real check on the move.